When a proposal is validated through the remote service, the marked copy it sends back is written at the copy's name whatever already stands there. A file the user gave to validate in the same call, or a document a person made that only happens to have that name, can be overwritten. A local run refuses both and replaces only an earlier copy this program made. The server path should follow the same rule, so that running through the service never destroys a file the user expects to be kept. The refusal messages should be the same in both paths.

Today saveCopy does everything at once. It takes the file id at copyPath and compares it with run.state.options.namedFiles, failing with NamedFile on a match. It then reads the existing file whole, up to kMaxCopyBytes. If run.doc.lookAtFile on those bytes does not satisfy isCopyOfOurs, it fails with NotOurCopy. Otherwise it calls saveDocumentAs with the FileState it read, so the write replaces exactly what was checked. When the name is free, or the read does not give a known state (a link, a folder), it saves without that state and leaves the refusal to the write. All of this is tied to RunContext and the open document, so the server client, which writes raw bytes through writeHere, cannot use it.

I'll move the decision out into mayReplaceWithCopy, outside the anonymous namespace and declared in the header next to isCopyOfOurs. It takes the copy path, the named files, a callable that turns bytes into a Document::FileLook, and an out FileState. It returns a failure or an ok result and leaves `there` unknown when the name is free or unreadable. saveCopy then becomes a thin caller that passes run.doc.lookAtFile in a lambda and picks which saveDocumentAs overload to call. The server path can pass office::lookAtCopyBytes and hand `there` to writeHere. I keep the single-read property: the bytes judged are the bytes whose state goes to the write. I also reset `there` at entry so an early return never leaves stale state behind.

Tests should check four cases in both paths: a named file at the copy path is refused with NamedFile and left untouched, a foreign file is refused with NotOurCopy, an earlier copy of ours is replaced, and a free name is written. A file over the size cap probably reads as unknown, so the write handles it, and that case deserves a look.